When a Kaldo token file fails to read, the tool prints only a line/offset and "Failed to load file". That says nothing about what went wrong. Users want a compiler-style diagnosis: the position, what was expected, what was found, and the source line with a caret. Input from standard input should be named "<stdin>".

Today a failed read from "-" exits with status 1 and writes only the generic messages to stderr: "Error reading Kaldo token file: -", a blank line, "Line/offset: 3" and "Failed to load file -". The reader knows more than that. It knows the furthest point any attempt reached and what the grammar would have accepted there, but it throws that away. I want the readers to record this diagnosis and the command-line tool to print it after the existing messages. I keep those messages unchanged so anything that matches them still works. The new line follows the file:line:column layout compilers use, and standard input is named "<stdin>" rather than "-".

In this test's bad input, a text token "one" stands where a number belongs. The test should pin the exact stderr: the old four lines, then "<stdin>:3:13: error: expected an unsigned number, found 'one'", then the tab-indented source line and a caret line. The column is 1-based and counts a TAB as one, while the caret keeps the tab and pads with spaces. The exit status stays 1 and stdout stays empty.